Writing the active profile to the device can leave it half-updated when the macros used by the key assignments are too large for the device's macro area. The settings block is already sent by the time the macros are found not to fit, and the key table is then refused, so the device holds new settings with old key assignments. Before anything is sent, the profile's macros should be checked against the macro area the device reports. If they do not fit, nothing is written and the caller learns how many events too many there are.

Right now the size check lives only inside WriteMacroBlock. It checks that the link is open and the receiver guard passes, reads the information block, stores it in deviceInfo_ under ModelLock, and loads the macro events. It then compares EventContainerSize against byte 6 of the block times 128 and returns (total − area) / 4 + 1 when the events overflow. That check only runs when the macros are actually being written, which is inside DownloadKeyAssignments. A caller that applies settings first and downloads keys afterwards has probably already changed the settings by the time the refusal comes back.

I want the measurement to happen up front, using the same arithmetic so the two checks cannot disagree. So I'll pull the area comparison into a file-local ExcessEvents and the guarded read-and-store into RefreshDeviceInfo. WriteMacroBlock will then use both, with no change in what it does. On top of them, MacroExcess gives 0 when the macros fit, the excess when they don't, and -1 when the device can't be asked. WriteProfileToDevice ties the sequence together: get the used macros, measure them, stop with the excess if it is positive, otherwise apply settings when asked and then download the key assignments. I could instead reorder things so settings go last and are skipped on refusal. Measuring first is simpler, though: nothing on the device is touched at all, and the cost is reading the info block and loading the macro files one extra time.

There are some edge cases. With no macros in use, I skip the measurement entirely. When the device is out of reach, MacroExcess returns -1, which is not positive, so the write goes ahead and fails the same way the key table already does. A macro file could grow between the measurement and the actual write. In that case DownloadKeyAssignments still refuses and leaves the key table as it was, so I report keys.macros as the excess, and I set macrosFailed when keys.macros is negative. The header needs the struct and declarations, and the callers that currently run settings plus keys by hand should probably move to the new call, which still needs a look.

Tests should check four things. Oversized macros must produce a positive excess with neither ApplySettings nor any config begun. Fitting macros must send the settings before the key table. An empty macro list must skip the info read. A refusal during the later write must surface as the excess, and a negative macros result must set macrosFailed.